The XML node tests leave three behaviours of CXmlNode unchecked. First, text trimming when a segment ends in a malformed UTF-8 lead byte followed by whitespace: the trailing whitespace must still be cut off while the stray byte stays. Second, a bare "<" inside element text such as "<a>x < y</a>" must make the parse fail. Third, an empty node, whether default-constructed or the result of a failed parse, must give null or empty answers to every query. Pinning these down keeps later parser work from quietly changing them.

Text segments are trimmed and split by markup. The existing test covers entities and CDATA, and that "<a></a>" has no text. Whitespace trimming walks UTF-8 sequences, and a malformed lead byte probably makes the walk consume the bytes after it as continuation bytes. For "\xC3 " that byte is the space; for "\xE0\t\n" it is both the tab and the newline. The expected results are "x\xC3" and "\xE0": the leading space goes, the trailing whitespace goes, and the malformed byte itself is kept. I add both cases next to the other trimming checks, with a short comment saying why they matter. A real inspection of the trim loop still needs doing if either one fails.

The list of inputs that must give an empty node covers broken tags, bad attributes and bad close tags. It does not cover a "<" in ordinary text followed by a space. "<a>x < y</a>" is the natural case, so I add it to the loop that already expects IsEmpty.

For empty nodes, the handle-lifetime test ends with three unrelated checks on a default CXmlNode, and they don't belong there. I move them into their own test and widen it to every accessor: GetName, GetChildCount, GetChild by index, GetChild by name with a start index and with nullptr, GetTextCount, GetText, and GetClear, whose value and both markers must be null. The start index passed to GetChild must come back unchanged at 0, so a failed lookup leaves the caller's cursor alone. I run the same checks on a node from a parse that fails because of an unknown entity, "<a>&bad;</a>". That node may carry different internal state than a default-constructed one, but callers can't tell them apart. An ASSERT on IsEmpty goes first, so if the parse unexpectedly succeeds the test stops at once instead of reporting misleading follow-up failures.

Nothing outside this file has to change for these checks. They only describe behaviour callers already rely on. If an accessor fails on the parsed empty node, the fix belongs in the node code, not in the expectations.